When the X connection breaks, because the server is gone or another client such as `xdotool windowkill` closes our connection, Xlib's default handler prints its own lines and exits with status 1. The program should report the loss itself. It should also tell whether the server still answers, so that "the server died" is distinct from "only this client was cut off".

Today the file installs an error handler, recordError, which records X protocol errors about the watched window. Nothing replaces Xlib's I/O error handler, though. When the connection drops, Xlib's default handler takes over: it writes its own message and exits with status 1, and the program cannot say what happened. I'll add a registration function that stores a caller-supplied callback and calls XSetIOErrorHandler with a small handler. That handler reads the display name with DisplayString, falling back to an empty string when the display is null. It then tries XOpenDisplay on that name, and if a probe connection opens it closes it again. A successful probe means only this client was cut off. The handler formats a detail line naming the display and calls the callback.

Xlib will exit by itself if the handler returns, so the header contract has to require that the callback never returns, and the handler's trailing return exists only for the signature. A null callback is ignored and leaves the default in place. The caller, probably the main program, still needs to register a callback that exits with distinct messages or statuses. A test should pin down both outcomes: killing the client's connection while the server lives should report that the server answers, and a dead server should report that it does not.